When a logo is put into a slot through the HTTP API, the slot record credits the download to the operator or the tool, whichever the application was started as, instead of the API client. The slot's recorded source should name whoever actually started the transfer, so slot history and logs show the API client when it is the one acting.

Right now the SlotRecorder takes a fixed ActionSource when it is constructed, and that value is options.source from startup. Every slot record it stamps carries that value, no matter who triggered the download. airActions already knows who is acting right now. So the recorder should ask for the source at the moment it stamps, not capture a value once. I'll change SlotRecorder to take a std::function<ActionSource()> and call it in stamped(). In the Impl I'll pass a lambda that returns airActions.source(). I could instead give the recorder a reference to airActions, but a function keeps the recorder independent of that type and easy to stub in tests.

For this to work, airActions needs a fallback when nobody else has claimed the action. That fallback is the operator in the window, or the tool in hdvistrel-cli. So in the constructor I'll call setDefaultSource with options.source. Stamping happens when the transfer starts, before the device confirms the store. I should check that airActions still reports the API client at that point, and not the default. The API slots test should check that the slot's device.source reads "api".